The buffered-output test file has grown past its stated purpose. Besides growth, flushing and the default maximum, it also pins the exact size of the free window a buffered stream offers, and it checks the null output stream, which is not a buffered-stream concern. The file should cover only growth up to the maximum, flushing and the default maximum, and its header comment should say so. That keeps the suite focused and cheaper to maintain when internals change.

Two tests go beyond that scope. WindowNeverOffersMoreThan16384FreeBytes builds a ScriptedOutStream with a 1 << 20 maximum, expects getEnd() - getPtr() to be exactly 16384, then writes 40000 bytes with setAcceptPerWrite(0) and checks the window stays at or below 16384 while bufferedBytes() reaches 40000. That ties the test to an internal window size, not to behaviour a caller depends on. CountsEverythingAndKeepsNothing exercises NullOutStream: 5000 bytes plus 1000 U32s give a length() of 9000 and a spaceLeft() of 0x7fffffff. That is a different class. I will drop both tests and rewrite the header so it lists only growth, flushing and the default maximum.

ItemAboveMaximumIsRefused, the non-blocking flush test and NegativeMaximumTakesMaxOutBufferSize stay as they are. Because the null-stream test is the last one in the namespace, I have to keep the closing brace of the defaults test intact when I remove it. The same trim runs through the sibling suites: the V4 small-items framing test, the MemOutStream single-growth test, the FdOutStream flush-and-callback test, and the big-endian-across-refills input test. The header comments of the MemOutStream, FdOutStream and input-stream suites change to match. Before dropping each test I still need to check whether the same behaviour is covered elsewhere, especially NullOutStream counting, so nothing loses its only check. Nothing new needs to be pinned, but the remaining tests in each file should still build and pass once these tests are gone.